The record list tests carry checks that prove nothing. In the duplicates test, after sorting by name and by index, two assertions accept either of two answers ("3 or 4", "CO2 or c"), so any order passes. The test also never says why the extreme index is in it. The log-trace test reads the log file in a roundabout way. I want this file trimmed to checks that actually decide something, with the test's purpose stated, in line with the wider test-suite cleanup. A reader should see what each test guards.

In DuplicatesAndExtremeIndexes, "CO2" and "c" both carry index 3. One entry, "d", is probably added at INT32_MIN, since NameOf(INT32_MIN) is expected to give it. The unsorted Find of "CO2" returns 3 because a scan gives the first match. After Sort(kByName) the test only checks that Find returns 3 or 4. After Sort(kByIndex) it checks that NameOf(3) is "CO2" or "c". Neither sort is stable with respect to these duplicates, so both checks are tautologies. I drop them rather than pin down an order the code does not promise.

What matters is the index sort with "d" first, checked both through Listed and through NameOf(INT32_MIN). A comparator written as a subtraction would overflow and put INT32_MIN last. I add a one-line comment above the test saying exactly that, so nobody later trims the only assertions that catch it. The scan check before sorting stays.

In SortTracesInTheLog the log is copied into a stringstream through rdbuf and compared via str(). I read it straight into a std::string with a pair of istreambuf_iterators, using the extra parentheses so the declaration is not parsed as a function. The includes follow: <sstream> goes and <iterator> comes in, while <fstream> stays for the ifstream. The expected text is unchanged: two CRecordList::Sort traces and one CRecordListKey::Sort trace, and nothing for the level-0 sort.